A notice holding a very long run of text with no spaces makes the program crawl. Opening it, scrolling the log past it, or pasting it into the notice memo stalls for a long time. Such notices should show, preview and paste quickly, and still be kept and saved whole.

Today MemoEdit only inherits QPlainTextEdit's constructors and cleans pasted or dropped text before inserting it. The main window keeps mmNotice as a plain QPlainTextEdit and calls setPlainText for the preview, for loading a row to correct, and for restoring after a failed save. With the default word-boundary wrap, laying out a long run with no break point takes time that grows with the square of the run's length. The preview redoes that layout at every move in the log.

I keep word wrapping for normal text and switch to WrapAnywhere only when the text has a run of non-space characters longer than a limit, which I set at 1000. I check this in a setText that the window uses instead of setPlainText, and also in insertFromMimeData for pastes. Wrapping anywhere all the time would split ordinary words, so I don't do that. Once the memo is emptied, it should go back to word wrap, so I listen to textChanged.

The preview also cuts a longer notice to its beginning and adds an ellipsis, and mmNotice has to become a MemoEdit so that the window can call setText. A test should pin down the cut preview and its wrap mode, the full text when a row is loaded and saved unchanged, WrapAnywhere after a paste, and word wrap again after clear.